The other cells of an array formula's block can show a stale value on the first read. This happens when one of those cells is read before anything else after the workbook is opened. It also happens when the block is pasted into another workbook, or pasted back over the same formula in a workbook that has already been calculated. In each case the cell shows whatever value the file or the paste brought. Every cell of the block should show the formula's current value from the very first read, whichever cell is read first, so users never see wrong figures.

Today `Calculation::cells_changed` only looks at formulas the graph does not yet know. For each such formula, `g.add` hands back whether it is an array, and only those ids reach `mark_array_parts`. When a paste or an undo writes an array formula over a cell whose formula is already in the graph, `g.find` succeeds, so the formula is skipped. The block's other cells are put back unmarked and keep the pasted values. I will also queue the id of any formula already in the graph when `cell.array_formula()` holds, so its parts get marked again. Separately, `refresh` refreshes only the read block before the graph exists. The array parts are only marked while the graph is built, so reading E3 first after opening shows the file's cached value. My fix there is to call `graph()` up front whenever `book_.data().holds_array_formulas`. That is cheaper than reworking refresh to recognise parts on its own, and the flag keeps workbooks without arrays off this path.

The test needs to cover all three cases. First, reading E3 of an opened book with no earlier read. Second, pasting E1:E3 into a fresh workbook. Third, pasting over the same formula in a copy that was already evaluated; `ASSERT_EQ` on E1:E3's values confirms that copy was worked out first. Each case reads only E3 and expects the recomputed number, 6 for the opened book and 60 after the pastes. Undo also puts parts back unmarked, and I should probably check that it goes through the same `cells_changed` path.